Preparing a scene that contains one very large mesh builder, such as a whole house in a single builder, puts all of that builder's vertex and index data on the GPU in one go. The step's pump cannot run in the meantime, so the application stalls for that whole upload. A large builder should go up a few megabytes at a time, with the pump running in between. It must still draw exactly as the same faces split across several smaller builders would.

Today each MeshGpu owns a single vbo and ibo, generated in meshFor, together with its opaque batches and its glass list, whose indices refer to that one vertex buffer. prepare's `between` callback runs after each mesh and every few thousand faces. Those calls happen while faces are converted, though, and the whole buffer is still handed to GL in one upload, so a builder of hundreds of thousands of vertices blocks the pump for as long as that upload takes. Calling the pump inside a single upload is not possible, so the buffer itself has to be split.

I will move the buffers and opaque batches into a MeshPart type, and MeshGpu will hold a list of parts. Each part is capped at a fixed vertex count, and each glass face records which part its vertices belong to. The renderer then uploads one part, pumps, and builds the next. bindMesh takes a part in place of the whole mesh, and the glass-sorting record points at its part. Deleting buffers now means walking the parts, so I add a dropBuffers(g, keep) helper. release() and owner replacement call it with keep set to 0. A rebuild that ends up with fewer parts can trim the extras and reuse the buffers it keeps. I also add an uploadedBytes() counter so tests can observe how much data goes up between pumps.

The test should build a builder of three quarters of a million vertices with both opaque and glass faces. It should check that a fresh renderer holds the builder after prepare, that more than 30 MB goes up in total, and that no gap between two pumps exceeds 12 MB. Finally it should check that the image matches the same faces split into small builders and is not black.